When the program starts with the automatic update check on, the "update available" question pops up whenever the check answers. That can be before, during or after the file-association and version-information questions, so the start's dialogs come in an unpredictable order. The start's questions should always come in a fixed order once the main window is showing: file association first, then the newer-build offer, then the version information after an update.

Today FormShow waits for the splash to finish or for a zero timer, then runs a lambda that offers the file association and calls askForVersionInformation. Separately, checkForUpdatesOnStart connects to TF_CheckForUpdates::checked and asks the Yes/No-with-checkbox question inside that slot. So the update question's timing depends on the network, and it can land between or ahead of the other questions. I move the update question into its own offerUpdate. The show-time lambda calls a single askStartQuestions, which does the association question and then hands off to askUpdateThenVersionQuestions. That step runs only when two things are true: the association question is over (m_updateQuestionsDue) and the check is no longer running (m_startUpdateCheckRunning).

Whichever event comes last, the show or the check's answer, triggers the rest, and clearing m_updateQuestionsDue stops a second run. When no start check is made at all, the running flag stays false and the version question comes right away. When the check answers before the window is shown, m_startUpdateAvailable keeps its result. The existing test should be changed to use a shared setup fixture. A new test should pin down the order: association, then update, then version information.